In the VAT invoice print window, when the number box is empty, such as right after a manual export, the list of possibly spoiled numbers still shows blank numbers from the book. Nothing lies below an empty number. The list should be empty, and 标志为废票 should stay disabled.

ListBlankReceiptNumbers trims Text1 and passes it to common::blankReceiptNumbers together with the book from Combo2. It lists every returned number except the typed one. With an empty string, blankReceiptNumbers probably returns the whole book's blank numbers, not those below some number. So an empty box, or one holding only spaces (which trim to empty), offers numbers the printer could not have skipped. I'll check the empty case before the call and iterate over an empty vector. Changing blankReceiptNumbers itself is the alternative, but other callers pass no typed number and rely on getting the whole book. The completion panel in the export window is one of them.

A test should run the manual export path with the box empty and see no items in List1. It should then type blanks and again see none. Typing 00000120 should list the lower blank numbers, and clearing the box should empty the list again. The test should also check that 标志为废票 stays disabled whenever the list is empty.